Keys given through the terminal and keys given as the headless user's actions can leave a dialog in different states. Focus, commands sent and box answers may not match. A message box has no focus to move between its buttons, so Enter can only press the default. Focus is not reliably restored to the control that had it when a dialog above closes or a box is answered. The terminal should only show what the platform decides, with one focus rule shared by every front end. That keeps the terminal and the headless tests in agreement, and one control always shows the focus.

The keyboard tests include the terminal's own model header, which suggests the terminal keeps a picture of focus that the tests read. That gives two places where a key's meaning can be decided: the terminal's handling and the platform's user actions such as user_tab, user_press_enter and user_press_escape. A message box knows only its default_button, and user_enter_message_box presses that button. Right in a box therefore has nothing in the platform to move. Whatever the terminal does with that key probably lives only in the terminal.

I want the platform to own focus everywhere. A box gets a focused_button that starts at the default, plus user_move_box_focus to step through the buttons with wrap-round. Enter or Space presses the focused button. A message_box_changed notification tells renderers when that focus moves. The rule for which control takes focus moves into a shared helper behind platform/focus.h, and can_take_focus forwards to it. Dialog code then sets focus through one path, focus_on, so focus can return to the control that held it when a modeless dialog hides, a modal run ends or a box is answered. A cleaner alternative would be to make the terminal's model match the platform by hand, but that leaves two implementations that can drift apart. With one owner there is nothing to keep in sync. Loading a dialog by template id moves out of the platform into the resources module, so the platform no longer depends on the program's templates. Callers that load by id probably need the resources header now.

There are edge cases. A control that becomes disabled while it has focus must hand focus to the first control that takes it. A box asked for by another thread has to be driven while its asker blocks. Enter on a drop-down is the one key whose meaning really belongs to the terminal, because it opens the list. In the test script that Enter should still leave focus and commands unchanged, so the comparison stays fair.

The keyboard test runs each script twice on DLG_DESTINATION, once through press and once through the headless actions on active_dialog. Both runs record focused_id after every key, the commands at the end, and each box answer. The two outcomes must be equal, with a readable dump for when they differ. For the box keys, the test starts a thread that has its own MessageQueue and calls message_box with MB_YESNOCANCEL. It waits until open_message_boxes is non-empty and then drives the newest box. BoxEnter joins the thread and stores the answer. Each run clears received_ and destroys the dialog so the scripts stay independent. A non-empty focus list guards against an empty comparison passing trivially. The include switches to platform/focus.h because the test no longer needs the terminal model.

The dialog tests should pin down the restoring rule separately. Focus returns to control 304 after a modeless About is dismissed, after a modal chooser ends through process_dialog, and after both are destroyed. After a Yes/No box is answered, focus goes back to Cancel. Disabling Cancel then moves focus to control 303.